The code that lists which of the process's descriptors are open on a folder exists twice. It appears once in a test file's descriptorsOn and once in the stalled-share test helper's wait for released folders. Both copies walk /proc/self/fd and read each link. The listing should live in one shared place so both callers get identical behaviour and keep the rule of never querying a possibly stalled share.

Right now descriptorsOn opens /proc/self/fd, readdirs it, and readlinks each entry into a 4096-byte buffer. It compares the target, as a juce::String, with the folder's full path and collects the matching numbers. waitForReleasedFolders in KRStalledShare has its own copy of the same loop, testing whether any target with a trailing "/" starts with the mount path plus "/". The copies may drift apart. Each also carries its own form of the comment explaining why only /proc is read: the share may be holding this thread's answer.

I'll add a static helper on KRStalledShare that returns every readable descriptor paired with its link target as a std::string. Both callers then filter that list. It returns raw pairs, not a matching predicate, because the two callers want different matches: one an exact path, the other a prefix. In this file descriptorsOn becomes a loop comparing against folder.getFullPathName().toStdString(), and the dirent include goes. Entries whose readlink gives length 0 or an error are still skipped, and "." and ".." should still fail that readlink. Tests should still find a descriptor held open on a mounted folder and find none once it is closed.